Layout files cannot set a control's Cursor property today. A form, an image, or a highlight inside an image with a line such as "Cursor = crHandPoint" is rejected as an unknown property, so the pointer can never change shape over a board or a clickable element. Every control should accept Cursor under the usual crXxx names. A misspelled name should give the same kind of clear, located error that other enumerated properties give.

The layout reader registers published properties for TControl, such as Width, Height, Hint and Tag, but Cursor is not among them. A layout that sets Cursor therefore fails with the "unknown property" error. The control also needs somewhere to keep a cursor value. I plan to model the cursor as a plain integer using the classic negative numbers, with crDefault = 0 meaning "take the parent's". I will register it as an Enum on TControl rather than on each subclass, so forms, windowed controls and graphic controls all inherit it. An enum name table keeps the error path consistent with Anchors, so a bad name reads "Unknown value". I am adding "crSize" as an alias for crSizeAll, alongside "crSizeAll" itself. A windowed control should push its cursor to its handle when the handle is created. A graphic child's non-default cursor should win while the mouse is over it, since a graphic child has no window of its own.

The test should read a form, an image and a highlight nested inside the image, each with a different cursor. It should check that each value lands on the right control, which covers the form itself, a windowed child and a graphic grandchild. I will also add a case to the error table: "crPointer" on Image must report "T.Image.Cursor: Unknown value \"crPointer\"", naming the form, component and property like the existing cases do.